Today a damaged settings file is taken exactly as it is read. A file of all 0xFF bytes, for example, gives a white panel and then gets written back as garbage. I want each setting that holds an impossible value to fall back to its own default, with everything else kept as read. The start panel should name the reset settings once, in plain words. The repaired file should be written back at once, so the next start is clean and shows no note.

Right now `TEinstellungen::lesen` reads up to `Groesse` bytes and hands them to `satz_.setBytes`. Whatever those bytes say is then used. Nothing checks colours above 0xFFFFFF, a Schuljahr outside 1 to 6, a string length larger than its field, or control characters inside names. So a file of 0xFF gives a colour value that turns the panel white, and the next write carries the garbage forward. The fix belongs where the record is read. After `setBytes` succeeds, a check pass looks at each field. It resets only the damaged field's bytes from a default-constructed record and remembers a readable name for it, each name only once. Reserved bytes are left untouched on purpose, because the format keeps bytes it does not understand.

On the window side, `einstellungenLesen` calls a new step when reading succeeds. If the list of reset settings is not empty, it writes the settings back right away, not at exit, so the note appears once even if the run ends badly. It then puts a word-wrapped dark red label named "EinstellungenZurueck" on the start panel. Its text is "Die Einstellungsdatei war beschädigt. Auf ihre Grundwerte zurückgesetzt: " followed by the names joined with commas.

The window test I am adding writes 848 bytes of 0xFF and starts the program. It checks that the background colour is 12240081, that Gruppe1 is 101103, that N2005 is checked and that field 1 is named "Feld1". The label must be visible and its text must list the names in order: "zuletzt benutzte Datei, Farbe Fächergruppe 1," and also "Schuljahr, Name von Feld 1,". The file on disk must read back with nothing reset, and after a restart the label must be gone. The existing round-trip test in the settings tests uses noise bytes, so it needs valid values in its real fields, or it would now trip the check.